A map's view file keeps only the data circles' opacity. The route forecast needs a thermal-strength threshold that the whole task's flyable hours must reach. Today that threshold cannot be saved per map, so it falls back to the colour scale every time. Pilots should be able to set it and have it remembered beside the map. When they haven't set one, it should still come from the scale.

Today MapViewSettings holds only opacityPercent. The reader skips every line whose key is not "Opacity", and the writer emits a comment line and the opacity line. To remember a route threshold I add an optional double to the struct. The optional matters because "absent" has its own meaning: take the threshold from the map's colour scale. A sentinel value would not work, since any number, negative ones included, could be a real threshold. I also add a limit constant, kMaxRouteThreshold = 32767, because thresholds beyond any strength the provider's fields can hold are refused. The forecast window's spin box can reuse that same range.

For reading, I restructure the loop to split key and value once and then dispatch on the key. I accept the threshold only when the value looks like a number and is finite, clamped to ±the limit. Garbage or an empty value leaves it unset rather than becoming 0. Writing adds the line only when a threshold is set, so existing files stay unchanged. Tests should pin down the round trip, the absent case, comments, negatives, non-numbers and clamping of a huge value.